When a song is playing and I re-sort the song list, select other rows or switch to another library node, "Next" follows whatever the list shows now rather than the order the songs were in when playback started. It should keep the list as it was when the song began. Other gaps need closing too. The window's pause/resume request does nothing. The player should take part in the desktop's now-playing integration. When lyric downloading has never been decided, the user should be asked once whether lyrics may be fetched online, with the answer remembered.

Today `TSongListQueue::entry(int row)` reads straight from `list_.songModel()->fileInfo(row)`. The queue therefore always answers from the live model. After a sort, a new selection or a switch to another node, row N refers to a different song. The next song is looked up only when needed, so the order the user heard at the start is gone by the time Next runs. The queue has no memory of its own, and that is the cause.

I want the queue to hand the control a fixed order at the moment a song starts. `TPlayQueue` gets a `fixOrder()` that returns a `TPlayOrder`. In this file I implement it with a small `SnapshotOrder` wrapped around `SongListModel::snapshot()`. The model's snapshot copies the rows, their text arena and the view order in one go, so taking one costs no per-row allocation. I prefer that to the other approach the code suggests, which is copying a `PlayEntry` for every row on each song start. That would allocate strings per row for large libraries every time a track begins. The snapshot is shared and const, so it can outlive later model changes.

Converting a `TFileInfo` into a `PlayEntry` is now needed in two places, so I move it into a static `entryOf` and have both the live `entry` and the snapshot use it. The snapshot also fills in `TimeLength` from the stored row time. This probably matters for the lyric lookup, which takes a length.

The same wiring pass adds other pieces. I connect `MainWindow::pauseResumeRequested` to `TPlayControl::PlayPause` and call `installNowPlaying(window, *control_)` before the actions are built. I also set `lookup.DownloadAllowed` only when `o.AllowDownload == 1`. When the lyric lookup signals `downloadWanted`, `askToDownload` runs, but it acts only if `AllowDownload` is still -1 (undecided). An `asking_` flag stops a second prompt while the first dialog is open, since lookups can fire again during the modal loop. The prompt names the source through `lyricSourceCaption`. An answer of 0 means allow and 1 means refuse. Any other answer means the dialog was closed, so nothing is stored and the user is asked again another time. After a real answer I save the options and re-run `applyOptions` so the lookup picks up the new setting. If the answer was yes and the same entry is still playing, I restart the lookup for it with the given length. If the song changed meanwhile, I don't fetch lyrics for a song that is no longer playing.

Other parts have to change with this. The model needs `Snapshot`, `snapshot()` and a playing-id marker, so the playing row shows bold with a play icon wherever it sits. `SongList` sorting now starts ascending. The test fixture should set `AllowDownload = 0` so tests never hit the network or block on the dialog.

The test should sort by title ascending, start the first song, re-sort descending and select another row. It should then check that Next plays the second song of the original order. It should check that the playing row is bold and decorated while other rows are not, and that the user's selection is left alone. Switching nodes and pressing Next should still follow the fixed order. A separate check that the download question is asked only while undecided would help, and so would one that a closed dialog leaves the option at -1.